The screenshot tool that renders every window of the app into a folder is missing two things. The signing dialog from the results area never gets a picture. The main window is captured only with its menus closed, so nobody can see what the File menu (mnuArquivo) offers without running the app. Documentation and visual review need both images. The tool should also save the main window with the File menu dropped open, and save the signing dialog alongside the results window. Each saved path should be printed like the existing ones.

Right now the tool loads each window, calls `save` on it (which writes a PNG into the output folder and prints the path to stdout), and ends by printing the empty report to report.pdf. The main menu window is captured once in its resting state. The results window is captured, but the signing dialog `results::frmAssinar` that belongs with it is never built here, so it has no image.

The signing dialog is easy. It seems to need no state, so I can build it after `resultsWindow` and pass it to the existing `save`, plus include its header. The open menu is harder. `QWidget::grab` on the main window only renders that widget's own tree, and a popup QMenu is a separate top-level window, so it would not show up. I'll write a separate helper that finds the QMenu child by object name. If there is no such child it quietly returns instead of failing the whole run. Otherwise it shows the window and pops the menu up at the bottom-left of its action in the menu bar, mapped to global coordinates.

The capture depends on the platform. Under xcb I can grab the real screen: wait briefly so the window manager maps the popup, then grab the union of the window's frame geometry and the menu geometry. That yields the window and its open menu in one picture. On other platforms, offscreen in particular, a screen grab is probably blank or not allowed. There I fall back to `menu->grab()`, which gives just the menu. After capturing I hide the menu and the window so later captures are not disturbed, and I print the path. The file is named after the menu object, so this output is mnuArquivo.png.

I'm also tidying the includes into alphabetical order and joining the wrapped `toPdfFile` call onto one line. Nothing else in the flow changes. To verify, run the tool and check three things: the folder gains mnuArquivo.png and a picture of the signing dialog, both paths are printed, and under xcb the menu image shows the window with the menu open below its title in the bar.